The value conversion code, which emulates SQL Server, has gaps in how assignment and CAST handle money, binary and integer targets. Storing a number into smallmoney or money columns should enforce their ranges and raise the server's overflow error with its wording. Binary values too long for their column should be rejected, and short values stored into fixed binary should be zero-padded. Casting exact and approximate numbers to integer types, bit, and varchar should follow the server's truncation, rounding, overflow and float formatting rules. Scripts ported from SQL Server need to behave the same way here.

The existing tests cover number assignment rounding to the column scale with range checks, and text-to-number cast errors, but not money ranges, binary lengths, or numeric-to-integer casts. I want the conversion paths to match SQL Server exactly. smallmoney is modelled as Money with TypeAlias::SmallMoney, so the range check has to look at the alias. Otherwise 214748.3648 is accepted because it fits in plain money. The error message has to name "smallmoney", not "money". For plain money, 922337203685478 is past the upper bound and must fail with error 8115.

Binary needs two rules. Assigning a three-byte VarBinary into VarBinary(2) is a truncation and should fail with 8152, the same number string truncation probably uses. Assigning a one-byte value into Binary(3) should pad with zero bytes, so it displays as 0x610000. I will check that the display code prints binary in hex with a 0x prefix.

For integer casts the source type matters, which makes one shared rounding routine the wrong choice. Numeric truncates toward zero, so -12.7 becomes -12. Money rounds, so 12.7 stored as Decimal(127000, 4) becomes 13. Float truncates, so -2.9 becomes -2 as smallint. Any nonzero value cast to bit gives 1. The overflow check runs on the truncated value, so 300.5 to tinyint fails with "Arithmetic overflow error converting numeric to data type tinyint." Float to varchar needs the server's style, with a three-digit exponent such as 1e-005 for 1e-5, while -0.0001 stays in fixed notation. That probably means rewriting the exponent part of the C formatting output. The tests should pin each of these cases, plus both sides of the boundaries.